When two workstations edit the same customer or order row, the second one to post silently overwrites whatever the first one stored. That includes columns the second workstation never touched. A post should save only the columns that were actually changed, and it should keep other workstations' changes to other columns. When both sides changed the same field, the post should refuse and name that field instead of losing data.

Today `Post` sends `ModifySQL` with the whole edit buffer through `WriteRow`, using `findsRow` set to true. It only notices that the row vanished, and raises "Der Datensatz wurde nicht gefunden" when no row is written. Every column goes back as this counter read it, so a telephone number changed meanwhile at another counter gets reverted. I will split the update path into its own `UpdateRow`. It compares the read row with the buffer, returns early when nothing changed, and reads the row again locked inside the posting transaction. It then checks the stored values against the read ones. Columns changed only elsewhere are kept. A clash on a changed column, or a row deleted meanwhile, writes nothing and raises "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert." naming the fields. The store row then takes the stored values, and the buffer keeps the other pending changes. Parameter binding moves into a shared `Execute`, and the value comparison moves into a shared conflict class so `Refresh` uses the same comparison. The doc comment on `Post` must describe all this.

Tests should run against the server with two counters. Different columns, in both customer and order tables, must merge. The same column must be refused with the message. A row deleted or renumbered elsewhere must report "dort gelöscht" on post, while edit and delete keep the not-found text.